The engine's core lives in one large source file that mixes the page cache, open files and handles, locking and journal recovery, and the public library and file calls. It is hard to read, review and change any one of these without touching the others. I want the core split into separate parts along those lines, each in its own source file, sharing one internal header that says which part owns what. Behaviour, the public interface and the on-disk format must stay exactly the same; this is purely an internal reorganisation for maintainability.

Today the internal header describes itself as shared between "the core (cache, files, handles, locking)" and the key index. The only process state it exports is `g_io` and `g_cache`. Besides the operation frame, the only file and handle helper it declares is `check_handle`. Everything else the core needs is probably private to the single core source file: the lists of open files and handles, the cache sizing, the checksum setting, the lock retry settings, and the helpers that create, find and free entries or write pages. That works only as long as all of it sits in one translation unit.

Once I split the core into page_cache.cc, open_files.cc, file_locks.cc and engine_api.cc, these pieces cross file boundaries. The public calls in engine_api.cc create and free files and handles and build and resize the cache. The locking code writes buffers and collects dirty pages during recovery. The open-file code is reached from both. So the header has to declare them. I am adding externs for `g_files`, `g_handles`, `g_buffer_size`, `g_buffer_count` and `g_checksum_words`. For files and handles I am declaring `handle_listed`, `file_listed`, `file_find`, `file_make`, `file_unlist_and_free`, `handle_make` and `handle_free`. For the cache I am declaring `buffer_write`, `dirty_pages`, `cache_make`, `cache_destroy`, `cache_add_buffers` and `cache_remove_buffers`. For locking I am declaring `header_load`, `lock_write_area` and `recover_locked`. Each comment states the contract callers rely on, such as null on out-of-memory, -1 on a failed write, and never going below `kMinBuffers`.

I could give each part its own private header instead. But the parts lean on each other in several directions, and the key index already uses this same header. One header with section banners naming the owning file keeps the includes simple and makes ownership obvious. The top comment changes accordingly and points to key_index.h for the tree code. I am also moving the operation-frame declarations under the locking section, because that is where their bodies will live.

The lock retry values (25 attempts, 50 ms apart, 10000 ms in all) never change at run time. So I am making them `constexpr` in the header rather than externs with a definition somewhere. Namespace-scope `constexpr` has internal linkage, so each file gets its own copy with no ODR trouble. The mutable globals stay `extern`, and each needs exactly one definition. They will live in engine_api.cc, as the banner says. The Journal comment realignment is cosmetic.

Several other things have to change along with this. Every newly declared function that was probably `static` in the old file must lose that qualifier in its new home, or linking will fail. I also need to check that no two parts keep identically named file-local helpers that now clash with an exported name. The build configuration must list the new sources, and the old core file goes away. Initialization order deserves a look too. `g_cache`, `g_files` and the sizes are plain pointers and integers set at library init rather than objects with constructors, so splitting them across files should not introduce static-initialization hazards.

Testing should show that nothing observable moved. The existing suite should pass unchanged: opening the same path twice reuses the file entry, handle validation still reports its codes (19 and 18), cache grow and shrink respect the minimum buffer count, and a lock wait gives up after the same timeout. Recovery from a journal at open must still happen before the header check. A clean link with no duplicate or missing symbols is the first thing to confirm.